When the script is paused, the debugger's Variables panel lists an array as a single row whose value is the whole array as text, such as "[0, 7, 0]". There is no way to look at one element on its own. Each array variable, dynamic or fixed-size, should unfold into one row per element. Each element row should be labelled with its real index, so a fixed array declared from 1 starts at [1]. That way long or nested arrays can be read while debugging.

Right now FillVariables turns each stack item into text with PSValueToText, or uses "nil" when the item is missing. It then adds one flat QTreeWidgetItem under the scope row. I want a helper that adds the same name/value row and then, for arrays, adds a child row per element named "[index]". It should call itself for nested arrays and stop at a depth limit. A dynamic array stores a data pointer and gets its length from PSDynArrayGetLength, and its indices start at 0. A static array is stored inline, with FSize elements starting at FStartOffset. Elements are spaced by the element type's RealSize. A var parameter shows up as a btPointer, so I follow it once to its destination. I don't follow a pointer to a pointer. I also cap how many children are listed, while the value text still shows the whole array. Null values or types, and an empty dynamic array with no data, get only the top row.

The test should pause after the assignments have run. It should check that a dynamic array of 3 gives "a = [0, 7, 0]" with children [0], [1], [2]. It should check that array[1..2] of string has exactly two children, with the second labelled "[2] = 'z'". It should also check that Continue still lets the script finish.